When the ball spins the volume and another thread turns the same node's rotation while it spins, some of those turns get lost. The spin step should combine its own turn with whatever is already there, so that every turn from either thread counts.

Right now ContinueRoll reads the rotation with GetRotation, multiplies it by the roll matrix, makes the 3 × 3 block orthonormal again, and writes the result back with SetRotation. The comment claims the write is one locked call, but the read and the write are separate. Another thread can change the matrix between them, and that change is then overwritten. To fix it, the read-modify-write has to happen under one hold of the renderable's mutex. Adding a second locked setter would not help, because the window between read and write would still be open. So the header needs the full XGLRenderable definition instead of a forward declaration, plus a private accessor that returns a reference to the rotation. The caller holds the lock while it uses that reference.

I compute the roll matrix before taking the lock so the held section stays short. This assumes XLock is not re-entrant, which I still need to check; GetRollMatrix is probably lock-free either way. A test should spin the ball while a second thread calls MulRotation in a loop. It then checks that the final matrix equals a single rotation by the total of all the quarter turns from both threads. The ball stores its angle as a float, so the other thread should turn by the same float-rounded angle.